When a database file has a companion beside it (the journal, WAL or shm file) that the program cannot use, the open and the check only catch named pipes and folders. A symbolic link, or a regular companion file the process is not allowed to read or cannot open, is missed. SQLite then fails and the database looks damaged even though nothing in it was read. The wanted behaviour is to report which companion is in the way and why: no read right, unreadable, link, or not a file. The user then gets a message telling them what to fix.

Right now `foreignCompanion` walks `companions(path)` and returns the first one that exists and is not a regular file according to `Dateisystem::gewoehnlich`. That covers pipes and folders only. A link that points at a regular file probably passes as "gewoehnlich", and a regular file with no read permission certainly does. So `pruefen` goes ahead, SQLite refuses the link or fails to read the file, and the database gets reported as damaged. The callers show one fixed message, "ist keine Datei", which is wrong for these cases.

I'll classify each companion with `Dateisystem::art` and, for regular files, try `Dateisystem::lesbar`, which returns an errno. EACCES or EPERM means no read right. ELOOP means the path became a link between the type check and the read, so I count that as a link. Any other error is plain unreadable. The result comes back through an optional out-parameter of the new `CompanionFault` enum. The parameter defaults to null so existing calls still compile, and the function still returns the path, so "empty means fine" keeps holding. I'm not adding a second function, because callers need the path and the reason together. In `pruefen` the short reason becomes "ist keine lesbare Datei". The opening code in Datenbanken builds its message from the fault, and the backup checks reuse it.

Tests should pin down each fault in turn: a symlink companion gives Link, a chmod-000 journal gives NoReadRight, a FIFO or a directory gives NotAFile, and a missing companion gives an empty result with None. They should also check that the first faulty companion in the order journal, wal, shm is the one reported.